Several GUI screenshot tests each carry a private copy of the same helpers. These helpers apply the application look, create the screenshots folder, then show, wait for and grab a widget and save the image. Two transaction tests also build the same offline add-company setup by hand: a host link, host, transmission, company table and business-customer flow. The copies have already drifted, with different wait times and only one of them checking image width. I want one shared way to take screenshots and one shared offline add-company setup, so every test behaves the same and new tests don't copy boilerplate.

Today the transactions screenshot fixture calls applyLook() and QDir().mkpath(folder()) in SetUp. Its own static save() shows the widget, asserts qWaitForWindowExposed, waits 30 ms, and saves the grab under the "transactions_" prefix. The forms, entry and shell screenshot fixtures each have a near-identical version. Their waits are 30, 20 and 50 ms. Only the shell version checks that the image width is greater than zero, and the entry version doesn't call show() itself. Because the copies drift, each suite captures under slightly different conditions. Every file also includes look.h and QDir just for this.

I'll use the shared support/screenshots.h helpers in all of them: prepareScreenshots() in SetUp and saveScreenshot(widget, name) in the body. Each fixture keeps a one-line save() that only adds its filename prefix, so the test bodies stay as they are. I'm not moving save() into a common base fixture, because these fixtures inherit from different bases (TransactionsGuiTest, FormsFixture, EntryFixture, ShellFixture). Free functions work with all of them. The shared helper has to pick one wait and keep the non-empty image check. It also needs to show the widget, or the entry tests will have to confirm their widgets are already visible.

The add-company dialog in the screenshot test and in the DialogsTest zip test needs a prepared TAddBusinessCustomer. That flow has to run over a transmission that never reaches the host. I'll put this in an OfflineAddCompany struct in the transactions fixture header, which is included by both tests. Its members must be declared in dependency order: link, host, answers, printer, transmission, addCo, flow. That way construction follows dependencies and destruction runs in reverse. The constructor calls flow.prepare(0). The screenshot test then calls add.addCo.cancel() after rejecting the dialog, just as it called cancel before. Because the struct owns everything, the includes for table, host link, dm_host, transmission and add_business_customer can leave the test files.

For testing, the screenshot test should still produce the same screenshot files with the same names, such as transactions_add_company.png and transactions_maint_select.png. The zip test should still check the county name and the address copy through add.addCo.